In the energy-density display, the 3-D "Projection" mode only clears the view to white and draws nothing. It should show the lit surface of equal energy in the sample, so users can see the energy distribution in three dimensions and not only as a flat map or profile.

Right now Display_Energy_DensityGL::draw renders the flat map or profile as a textured mesh across the view's width. The header comment admits that the "Projection" mode just clears to white and leaves the camera and sample drawing to the pieces shared by the 3-D displays. So the mode can be selected but shows nothing useful. I am putting the iso-surface rendering into a private helper, drawIsoSurfaceScene, and calling it from draw. That keeps draw a dispatcher between the 2-D and 3-D paths and avoids filling it with lighting and mesh code. The helper stays private because nothing outside the class needs it.

draw keeps its rule of doing nothing when there is no usable surface, and the scene helper should follow the same rule. An empty or degenerate iso-surface should probably still clear the view and not fail. The header comment changes to describe the new behaviour. The .cpp file needs the implementation, and it probably uses the shared 3-D camera and sample-drawing code. A test should check that Projection mode draws surface geometry and that the no-surface case still draws nothing.